When `kvtool render` draws a slide whose images use generated-picture names, such as a preset mask ("PresetedMask:..."), the mask of another picture ("Mask: pic.png") or a text picture ("Text: ..."), it treats those names as files in the show. It does not find them, so it draws them as missing. The player does not do this: it makes these pictures. The render output should match what the player shows. Preset masks should come out white, a picture's mask should follow that picture, and text pictures should stay transparent until their text is drawn.

Right now RunRender builds a TAccessorImageSource over a clone of the show's accessor and wraps it in a TImageCacheSlideHost. That host only reads named files through the image cache. A name like "Mask: pic.png" or "Text: hello" never matches a file, so the slide gets a missing picture. The player's loader instead uses TShowSlideHost, which recognises the generated-picture prefixes and makes those pictures. So the render tool and the player disagree on exactly these names.

I do not want to teach the render path about the prefixes separately. I will reuse TShowSlideHost so that the tool and the player share one definition of what a picture name means. Its header lives with the engine and includes "engine/generated_images.h", so I am moving it, and the generated-images code with it, into the model layer. Then kvtool can depend on it without pulling in the engine. The host needs the show accessor clone and `path_to_buttons` from the source options. Generated pictures probably depend on the slide dimensions, so I will call SetSlideSize with the pixel size of SlideRect, and compute `area` before building the host. The "tree" command and any other users of the old header path still need checking.

The test should build a 320×240 project with a solid background box and three unfitted images. The first is a 64×64 preset mask at (-50,-50). The second is a mask of a grey 64×32 PNG at (50,-50). The third is a text picture at (0,50). Positions are percent of half the slide from the centre (160,120). So I will sample white near (80,60) and (100,75), grey at (240,60), and the background colour at (160,180) and (150,175). The background samples show that the text picture is made and stays transparent, not drawn as a missing file.